When a connection is being drained after a reply that ends it, it is closed as soon as the client has sent a fixed amount of further data. That closes with input still unread. The kernel then resets the connection, and the reset can destroy the reply before the client reads it. Draining should go on until the client ends or the drain time runs out, however much the client sends.

Right now drain() shuts down the send side, drops whatever is buffered, zeroes drained_ and sets deadline_ to the earlier of now plus kDrainTime and stopDeadline_. drainMore() then reads in 4096-byte chunks, adds each count to drained_, and closes on an error or once drained_ reaches kDrainBytes. That byte cap defeats the point of draining. A client that keeps uploading, such as a large body after an early error reply, trips the cap and gets closed with data unread. The reset that follows can take away the reply it has not read yet.

The time bound already limits how long a drain can last, so the byte cap adds nothing the deadline does not. I am dropping it entirely: the callback ignores the size, closes only on ec, and otherwise reads again. The closed-state check stays. drained_ and kDrainBytes go away. I still need to confirm that whatever enforces deadline_ also covers the drain phase. A test should keep a client sending well past the old cap after an ending reply, and check two things: the client receives the full reply, and the connection closes within the drain time.